Several window tests each spell out where the build puts the program's shipped data beside the tests (the application directory plus "/data"). They also repeat the symlink call that links pieces of it into a temporary working directory. The location should be stated once, so that moving it or changing it touches a single place.

Today each test builds its own path to the shipped data. One suite keeps a static DataDir() that returns a std::string. Another sets shippedData in initTestCase. The rest compute it inline, then call QFile::link from data + "/images" or "/images/wood" to the same relative spot under WorkingDirectory's path. That is duplicated knowledge of the layout, and there are two string types to convert between. I'll declare a QString ShippedData() in the shared test header, beside WhenModal, and define it in the window-test support source. I'll also give WorkingDirectory a const LinkShipped(item) that links the item from the shipped data to the same relative place and returns QFile::link's result, so callers keep their QVERIFY.

LinkShipped does not create parent folders. The "images/wood" caller must still mkpath "images" first, and that test already does this through its marble subdirectory. Callers that need std::string, such as PieceSetDir, convert explicitly. The header needs QFile. Beyond that the tests should pass unchanged: they already check that the link succeeds and that the images load.